When the engine changes a parameter value by itself, for example through a learned MIDI controller, a program change or a restored state, the host never hears about it if no editor is open. Its automation lanes and generic UI then show stale values. Such changes should reach the host as output parameter changes from the processor.

Right now parameterChanged only queues meter values, and reportChanges sends those queued points to the host's output changes, dropping anything beyond 1024. Other values the engine sets on its own get to the host only through the controller. Without an editor the controller gets no main-thread time, so those changes are lost. I don't want to push them through the same fixed queue, because a burst, such as a restored state, would overflow it and report the same parameter several times. Instead the engine marks the parameter in its record. After the queue, a second pass takes those marks and sends each parameter's current engine value once. This also collapses several changes within one block into a single report.

Some parameters need skipping: those that are not automatable, and complex or meter kinds, since the host doesn't list them or meters already go through the queue. If out is null, the marks are simply consumed. If addParameterData or addPoint fails, the host's list is full. In that case I stop adding for the rest of the pass and re-mark each remaining parameter so the next process call retries it. The header needs the new private method, and the parameterChanged comment should describe the split.

A test should cover two things. A learned-controller change with no editor must produce exactly one output point carrying the normalized current value. When the host's list is full, the change must be reported on the following block rather than dropped.